When recording from the command line, the output table is written but nothing records how the readings were taken. That makes it hard to later find which tests produced the table. The recording rules in effect should be saved next to the table, in both normal and append modes.

Right now runRecord returns early on failure, and otherwise it goes on to report when rc.limitReached() caps the records. The session's results already carry details().recording as an optional RecordingDetails, but the command-line path never persists it, so a table on disk loses its context. I'll write those details beside the output file right after the failure check, and only when the optional is set. The target file is o.append in append mode and o.out otherwise, and I pass append through so the writer can merge with or extend what is already there rather than clobber it.

A write error should not turn a completed recording into a failure. It goes through printError and the run continues to the limit message. writeRecordingDetails lives in recording/test_results, so that header has to be included; its handling of append still needs a look. Tests should check that a sidecar is produced for both out and append, and that none is produced when recording details are absent.